The session download tests are hard to read and report failures poorly. Verification runs as loops of per-file comparisons that stop at the first mismatch, so a failure names one file and hides the others. Small helpers, including a member lookup that aborts the whole run when a name is missing, add noise, and the data row names are long. The shared session rig no longer offers its log-search helper, so these tests must stop relying on it. I want shorter tests whose failures show every wrongly fetched file and every bad local copy at once.

Today wholeDownload and resume check results file by file. wholeDownload loops over product.files, comparing each downloaded copy with product.mirrorBytes and checking that each mirror path was requested exactly once. resume does the same against a set of names already at hand. A QCOMPARE inside such a loop returns on the first mismatch, so when several files go wrong I see only one of them. The class also has a file() member that scans product.files and calls qFatal if the name is absent, which kills the whole test binary rather than failing one test.

The rig in the shared helper is losing find() and gains wrongCopies(product), which returns the names of files whose downloaded copy differs from what the mirror serves. This test is the main user of find(), so it has to move to count() and the new checks. For requests I want the same style: a free function misfetched(requested, product, atHand) that probably returns the files requested a wrong number of times, expecting zero requests for names in the optional list and one for the rest. It still has to be written or checked in the shared helpers. Comparing either function's result against an empty QStringList prints every offender on failure, which is the point.

For the end state in wholeDownload I fold finished, cancelled and signalsAfterEnd into one QCOMPARE of a QList against {1, 0, 0}, so one failure shows all three counters. The per-stream loop looking for "Stream N connected" becomes count("Stream \\d+ connected") == streams. That is slightly stricter in one way, since a reconnect would now give a count above streams, and looser in another, since it no longer checks each index. I also drop the separate count of "got error|reported error" lines; with wrongCopies, misfetched and the OK-line count already pinned, an error that changes the outcome still shows up. The row names shrink to "http, 1" and the like, since the columns already say what the number means.

In resume I replace the member lookup with a local lambda using std::find_if over product.files, plus a put lambda that writes into the download directory under the file's mirror path. The lambda dereferences without checking, so a typo would be undefined behaviour rather than a clean abort; the names are fixed literals in this test, so I accept that. The run and finished check merge into one QVERIFY2 with the dump, and the verification summary uses count(...) > 0 instead of find.

The edge cases live in resume. readme.txt and textures.pak.gz are installed and current, so their download copies are expected to be wrong: readme.txt has none and textures.pak.gz holds "stale". So wrongCopies must return exactly those two, and the order follows product.files, which I still need to confirm puts readme.txt first. The stale check now reads data/textures.pak.gz directly, which assumes that is the mirror path of textures.pak.gz; that needs a look too.

The tests should pin down that each file is fetched exactly once in a whole download, that nothing already current or already copied is fetched on resume, that all other copies match the mirror bytes, that every configured stream connects, and that progress runs from zero to the full mirror size.